Receiving the size tables from the device writes straight into the program the window is editing. When a reception goes wrong, whether through a corrupted block or a device that stops answering, the user gets only "TIMEOUT SERIAL PORT ". Nothing tells them whether their tables were kept. The reception should either bring back a complete program or leave the open tables untouched. A failed reception should say plainly that nothing was taken from the device, using the same wording the compare-with-device command uses. A good reception should become one entry in the change history, and the document should then show as unsaved.

Today the "Rc_Siz" command notes the whole program in a ChangeBuilder, then calls RunSizeReceive on the live Program. After that it records the reception in the history and tells the window the tables were replaced. RunSizeReceive does several jobs at once. It asks whether unsaved work may be lost, using the window title. It fills the program, clears FileSaved and sets CurSize to 1. On a checksum fault it only reports "TIMEOUT SERIAL PORT ". The caller gets a bool and nothing more, so I can't tell from here what the tables hold after a failure. Because the receive writes into the object being edited, it probably can't promise they are untouched. The window now owns a document with FileSaved(), MarkSaved() and its own history, so flipping the Program's flag directly no longer fits.

I'll split the work. Asking about unsaved changes becomes a separate ConfirmDiscard step in the wiring, run before the port is touched. Receiving becomes a modal call that takes the program only as a template and returns a result. The result carries the received data when it succeeds and a reason when it doesn't. It's given the number of cams the tables expect (p.NCams), because the device has to match the open tables. Only a complete reception reaches window.TakeProgram, with the history label from the texts. TakeProgram handles the history entry and the unsaved state. The other obvious route would be to keep the ChangeBuilder snapshot and restore it on failure. I don't want that: it still mutates the live tables in the middle of the transfer, and the rollback would have to be repeated by every caller.

The failure message should be the same as the one CompareTablesWithDevice shows, "The reception did not end: nothing was taken from the device.", shown after the timeout line. The compare test's expected text changes to match. The port must be closed on every path. A silent device has to behave just like a bad checksum.

In this file, the round-trip test should check that the received data's cam file equals the file sent. It should check that the scratch file holds the raw lines, and that no messages appear. It no longer checks FileSaved or CurSize on the template. One looping test should cover both "bad-checksum:3" and "silent-after:5" and expect exactly those two messages and a closed port. The prompt needs clearing between the two faults. The test about declining to replace unsaved sizes no longer fits here, because the question is no longer asked during reception. Whether that case is covered at the window level still needs a look.